The terrain's big working arrays, the chunk index list among them, are sized by scene side and can run to hundreds of megabytes. Today they come from plain std::malloc and the default vector allocator, inconsistently. All such large blocks should go through one shared large-block allocation path so their handling is uniform.

Right now the header's m_indices is a plain std::vector<uint32_t>, and GetIndexList hands it out by that type. Meanwhile the terrain source mallocs its raw arrays in AllocArrays. It also keeps a private ParallelRanges and an AllocBlock helper in an anonymous namespace. I am moving the raw blocks to AllocLarge from the foundation's large-block header, and the index vector should use the same allocator: std::vector with LargeAllocator<uint32_t>. I am adding an IndexList alias so that callers of GetIndexList do not have to spell out the allocator. Any code that binds the result to const std::vector<uint32_t>& will stop compiling. Those call sites still need a look and should switch to the alias or auto.

ParallelRanges moves next to CWorkerPool so other code can share it. The shared version returns early when count is zero or less. A test should check that every index in [0, count) is visited exactly once, including 0, 1, and counts just below and just above the 4096 minimum per part.